The CSV import still reports failure the old way: helpers hand back a message that means success when empty, some fill an out-parameter, and the whole import returns an object whose error text the caller has to remember to check. The rest of the code base is moving to the shared status and result types, and this file is now out of step with it. The import should report its outcome through those types. The refusals, row errors and questions the user sees must stay exactly as they are today, including the single question asked before an empty file clears a list.

Today the CSV reading runs on Message values where empty means success. Latin1Cell returns an optional and writes its refusal into a reference parameter. ReadChannelRow and ReadTransponderRow thread a `reason` through their loops and stop by testing `reason.empty()` in the loop condition. ReadRows returns a bool and stores any refusal in `import.error`. The public ReadChannelCsv, ReadTransponderCsv and ReadListCsv return a bare CsvImport. Meanwhile CheckInsertChannels, CheckInsertTransponders, SetChannelValue, SetTransponderText and SetKhzAndBandText are becoming Status-returning. Reference reading, command building and field assignment elsewhere are moving to common::Status and common::Result too, so this file has to follow.

I convert from the bottom up. Latin1Cell becomes a Result<std::string> and drops the out-parameter. The two row readers return Status and leave early on the first failure. This replaces the `reason.empty()` guard in the loop conditions, and it keeps the rule that the first bad field ends the row. RowReader, ReadRow and the `full` refusal in ListReading become Status. When I add such a Status to CsvErrors, I pass its message() so each line's text stays as before. SplitCsv now takes the file and returns a Status, so I add its message with AddText rather than by line number. I need to check that SplitCsv's message already carries the line, so the output does not lose it. The read-only check goes through document.CheckEditable in place of ReadOnlyReason. The garbled-mark and collected-errors paths return errors.Text(), which relies on an implicit conversion to Status that I should confirm exists.

The subtle part is ReadRows' bool. It returned false in two very different cases: when the import failed, and when the file had no rows but the list did, after pushing the empty-file question. In the second case the callers skipped their own questions on purpose. Once ReadRows returns a Status, that second case is a success. So both callers must hold back their list questions themselves, and I gate them on `import.rows > 0`. For channels that means the emptied-names question. For transponders it means the removal questions from DroppedTransponders. With no rows, origins is empty, so without the gate every used transponder would get a removal question. I could keep a separate flag on CsvImport for this, but `import.rows` already says the same thing. The case of no rows and an empty list raised no questions before and still raises none.

I keep the transponder rule about moving a used transponder beyond kMostTransponders. It now only reassigns `read` when the row itself read cleanly, which matches the old `reason.empty()` test. The blank-transponder insert elsewhere discards a Status with a cast to void, with a comment saying why that is fine. That change belongs to the other file, not to this one.

Every caller of ReadListCsv and the two per-list readers has to take the Result: check ok(), show the status message where it used to show `import.error`, and otherwise use the value. The `error` member of CsvImport probably becomes unused and can go once all readers stop setting it. I still need to look at what else touches it.

Tests should pin down the following:
- a read-only list is refused with the CheckEditable text;
- a garbled UTF-8 mark gives the line-1 refusal;
- a missing header column and a short row report the same text as before;
- a row beyond the room stops reading with the `full` message;
- a non-Latin-1 cell gives its sentence;
- a header-only file over a non-empty list yields exactly one question, the empty-file one, and no emptied-name or transponder-removal questions;
- a normal import still yields those list questions.